The part parameters dialog keeps its texts in the project file in GBK. Today, a name, goods code, price, web link or voice text that holds characters GBK lacks, such as Korean or emoji, is converted lossily and saved. The user loses those characters without being told. The same happens when a show-picture name is picked from a list. Such texts should be refused with a message that names the field and the offending characters, and nothing should be written. The voice drop-down should also offer the project's videos, since the video page plays the video a part's voice text names.

Today `CutToGbkBytes` converts the UTF-8 text to GBK lossily, cuts it at a character boundary and converts it back. So a character GBK cannot hold is quietly replaced before it reaches the record. `Save` writes every text this way and then saves the project. `ApplyListPick` writes a picked name into the text pool with the same loss. Its results cover only Applied, Ignored and PoolFull, so there is no way to report an unstorable name.

I want refusal, not repair. Cutting a string the user sees is fine. Replacing what they typed is not. The check has to run before anything is touched. `Save` will first collect the unstorable texts and, if there are any, return Failed with the first message in `error`. The record, the depth, the slots and the file then stay as they were. I'll keep the check in a free function so the dialog can use it too. It returns the field and message pairs in the order the dialog shows them: name, goods code, price, web link, voice. A label function gives each field its user-facing name, such as 商品名称. The wording of the message comes from a platform helper, so every dialog refuses the same way. `CutToGbkBytes` will delegate to the platform and keep unholdable characters, counting each as one byte, since by then they have already been checked. `ApplyListPick` gains an Unstorable result that leaves the old string in place.

The voice list changes because the video page plays whatever file the voice text names. The new choice list starts with the sound folder's files. Then, when the project has a "videodb" folder, its files follow, each name listed once, with at most 260 in all. An empty project folder gives an empty list. Because the dialog can now pick unstorable names, it will remember the last voice text that GBK can hold and restore it after a refused pick. The pick itself is handled after the drop-down closes.

Tests should pin down several things. There should be one case per field, each with its label and the offending characters, including that the euro sign is accepted. A refused save must leave the file bytes and the depth unchanged. When several fields are bad, the refusals must come in dialog order, and the texts as opened must raise none. A Korean list pick must return Unstorable and keep "正面". The voice choices must merge the videos without duplicates.